When a batch resize runs with --keep-metadata, every carried segment goes out byte for byte, so the photos' GPS positions leak into the outputs. Users want a --strip-location option that keeps the rest of the metadata but drops every position. Any part that can't be cleaned must be reported rather than silently copied or dropped.

Today the save choices in TJPEGImage hold only the quality and keep_metadata. When keep_metadata is set, FinishLoad moves the header's metadata into a shared TJPEGMetadata, and a save writes it unchanged, Exif GPS directory included. Without keep_metadata only the orientation-only Exif is written, and it holds no position, so the new choice matters only together with keep_metadata. I'll add a strip_location field to TSaveChoices. In FinishLoad, before the metadata is frozen into its shared const copy, a location remover edits it. Where a segment can't be edited cleanly, the remover drops it whole and returns one note per kind of segment. Those notes live in a metadata_notes_ vector, cleared in StartLoad and exposed through MetadataNotes(), so the batch worker can copy them into FileResult.

One edge case needs care. If the Exif segment is dropped, the encoder no longer receives an Exif, but it currently skips the orientation-only Exif whenever any metadata pointer is given. So it has to check for an actual Exif segment instead, or the orientation would be lost. The flag also has to be threaded through BatchOptions, FileSettings and the usage text. Tests should pin down that the option is parsed, and that GPS is gone while the other fields stay. They should also cover a note and a kept orientation when the Exif is dropped whole.